Everything in the project lives in one `midi` namespace with flat includes. The audio outputs, the pump and the synthesizer engine are lumped together with MIDI message handling, so it is hard to tell which part depends on which. The code should be split into separate audio, synth and midi areas. The audio output test must build and behave exactly as before under that split.

The audio output test includes "AudioOut.h" and "AudioPump.h" by bare name. It derives its ToneSource from midi::AudioSource and checks partial blocks against midi::kSynthBlockFrames. It opens outputs through midi::openAudioOutput with a midi::AudioOptions member. The audio layer now moves into its own `audio` namespace under an `audio/` include directory. The pump header now closes `namespace audio`, and SynthEngine derives from audio::AudioSource. With that move, this test no longer compiles until its references follow.

I keep the change in this file mechanical. The two includes gain the `audio/` prefix. The midi:: qualifiers on AudioSource, kSynthBlockFrames, AudioOptions, AudioOutput and openAudioOutput become audio::. I could add a namespace alias or a using-declaration to keep the old spelling. I would rather the test name the layer it exercises, as the pump test does, so it reads as a test of audio output alone. Nothing in this test touches the synth or MIDI, so it needs no synth:: or midi:: names. The behaviour it pins down stays the same: only what the server plays is rendered, the output rests when silent, wakes on a message, and renders nothing after close. The build files probably need to put the `audio/` directory's parent on the include path, which I still need to check.